The Windows test helpers create, read, list and delete files through the ANSI file APIs, so they read every path as text in the system code page. The application and its tests now carry paths as UTF-8, so a name such as 表.bin comes out wrong on disk, or cannot be found, read or cleaned up, depending on the code page of the machine. Every helper that touches the file system should accept and return UTF-8 paths and handle any Unicode name. Then tests with non-ASCII file names behave the same on every machine, and temporary folders are always removed.

Today RemoveTree, MakeParents, ReadFileBytes and WriteFileBytes take a std::string, MakeTempFolder builds one from its std::string_view prefix, and they pass it straight to FindFirstFileA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, CreateDirectoryA and CreateFileA. The same holds for ScratchFolder, the Entries and FilesIn listers, and the list search in the compare interop test. The test data even builds the name 表 from Shift-JIS bytes, "\x95\x5c". That only works where the ANSI code page is 932. Once the strings are UTF-8, as the code under test now expects, the A calls misread them. A file gets written under a garbled name. The app then looks for the real name and misses it. A name that cannot be mapped comes back from FindFirstFileA with substitute characters, so DeleteFileA fails on it and the temporary folder survives the run.

The fix is to keep std::string as UTF-8 everywhere in the tests and convert only at the Win32 boundary. I call the W functions with W(path).c_str() and turn each WIN32_FIND_DATAW cFileName back with U8. For that I include support/wide_path.h, which the tests probably share with the app. I could convert the test strings to ANSI instead, but that keeps the dependence on the code page I want to remove. I could also switch to std::filesystem, but then each helper's signature changes and the ANSI-versus-UTF-8 question still applies to how std::string maps to paths. Wrapping each call leaves the signatures and the callers unchanged.

There are a few edge cases. RemoveTree recurses, so each name goes from wide to UTF-8, is joined to the folder, and goes back to wide. With wide calls throughout, that round trip is lossless. MakeParents scans the bytes for '\\' from offset 3. That scan is reliable in UTF-8, because continuation bytes are never 0x5C. In Shift-JIS the trail byte of 表 is 0x5C, which is exactly the case the test names point at. I keep the reset of the find handle before RemoveDirectoryW so the folder is not held open. Some things I am not changing here need a look. ScratchFolder still calls GetLongPathNameA on its candidate, so a non-ASCII temp path would still go through the code page. I also need to check where MakeTempFolder gets its temp prefix. The header comment on the file still says the helpers work "by ANSI path", which no longer fits and probably needs rewording.

Other places have to move together. The compare interop fixture names and the settings extension test change from the Shift-JIS bytes to UTF-8 "\xE8\xA1\xA8". The CreatedListTest search, RunHostTool's output file, the atomic write test's SetFileAttributes calls, and the FilesIn counter all switch to the W calls. I should also look for any other A calls left in the test support code.

The tests should pin down that a file with a non-ASCII name round-trips whatever the system code page is. It is written through WriteFileBytes, listed by name by Entries, read back byte for byte by ReadFileBytes, and then removed by RemoveTree with no folder left behind. A nested path with a non-ASCII folder name should also make MakeParents create every level.